Today a listing can only be written, never read back. Nothing checks whether the files a listing recorded still have their CRCs, and nothing shows what differs between two listings. I want three things. The first is an `--sfv` listing that other tools such as rhash can verify. The second is `--check FILE...`, which reports each entry as OK, FAILED, CHANGED, MISSING and so on. The third is `--compare OLD NEW`, which names changed, added and removed files. Both of the last two should end with status 1 when they find anything amiss.

The run state now only knows how to list. `RunCounters` tracks directories, files, bytes, `failedChecks` for -V and `failedChanges` for -C/-E. `WriteCounts` always prints the "directories, files, bytes" summary line. A check or comparison needs per-outcome tallies, so I'm adding a small `outcomes[8]` array indexed by outcome number. I'm also widening `failedChecks` to count check or comparison entries found amiss. That way the existing status-1 path covers them without a second counter. For the summary I'd rather not branch on mode inside `WriteCounts`. Instead `Run` gets a `writeCounts` function pointer that stays null for a listing and is set by the check or compare code. `WriteCounts` defers to it when set, so the listing, message-stream and accounting summaries all switch together.

An SFV file names files relative to where it lies. Checking such a file, or writing one, needs the current directory, the SFV file's directory and the SFV file's `FileId` settled before the walk. The `FileId` lets the walk probably skip the SFV file itself. I'm putting these in an `SfvPlace` and including the file-system header for `FileId`. On standard output the directory is the current one and the id is unknown. `RunBuffers` also gains a reusable `timeFields` string for a record's time and zone text. Tests should pin the counts line for each mode, exit status 1 on mismatches, and that the SFV output and the check report get no output-file summary.